The ripper can write Ape, Wav, Ogg, FLAC and MP3, but not Opus. Users want Opus output at a bit rate they choose, with gapless track lengths and the usual tags. MP3 could also take a VBR quality preset instead of only a constant bit rate. Both settings need to be stored and read back with the rest of the saved options.

The settings keys file defines each stored encoder option as a typed constant with its default. There are keys such as kMp3BitRate ("br128"), the Ogg min and max rates and kWaveType, but nothing for Opus. I am adding two keys. kOpusBitRate is a TNumberKey defaulting to 160, meant as kbit/s in the range 64 to 256. kMp3Quality is a TTextKey named "mp3Quality" defaulting to empty: a preset of "V0", "V2" or "V4" selects VBR, and empty falls back to the constant MP3BitRate. An empty default leaves saved settings working as they do now. A comment next to the keys records the allowed values, because the types can't express them.

Other places have to change too. CheckStoredSettings reads the new text key with the others and the number key on its own. The command-line help and the --rip refusal message now name Opus. The encoder still has to enforce the 64–256 bounds. The test should check that an out-of-range stored rate such as 300 is refused with a clear message. It should also check that the decoded length matches the track at 48 kHz to within one frame, that the file size reflects the stored rate, and that the tags come through.